Shape's windowless painting manages its device context and GDI objects by hand. It saves and restores the DC state and creates, selects, deselects and deletes a brush per fill pass plus a border pen, all with paired calls. The ordering is easy to get wrong, and any new exit path would leak a brush or pen or leave a deleted object selected in the caller's DC. Painting should clean up after itself on every path: the DC is handed back as it arrived, and no GDI objects are left behind. What gets drawn must stay the same.

Today PaintWindowless calls SaveDC, sets the ROP2 mode from DrawMode() and a transparent background, and selects the stock NULL_PEN. It then runs up to two fill passes, one for the back colour when m_backStyle is 1 and one for the fill style when m_fillStyle is not 1. Each pass creates a brush with CreateFillBrush, selects it, draws the figure grown by one pixel on the right and bottom, reselects NULL_BRUSH and deletes the brush. After that it creates the border pen, selects it with NULL_BRUSH, draws the figure, restores the DC and finally deletes the pen. Each step is correct only because the calls are written in exactly that order. Nothing guarantees that ordering if the function grows an early return or if Draw changes.

I want scope-bound guards to do this work: a SavedDc for the save and restore, a SelectedObject that puts the previous object back when it goes out of scope, and an OwnedObject that deletes what CreateFillBrush and CreateBorderPen return. Line's painting gets the same treatment, so the paint paths share one idiom instead of repeating SaveDC and RestoreDC by hand. I could lean on SavedDc alone and skip the selection guards, as Line does. But Shape swaps brushes and pens inside one save, so each brush has to be deselected before it is deleted, and a save that is restored only once cannot do that per pass.

Declaration order is the subtle part, because destruction runs in reverse. In each fill pass the owned brush has to be declared before its selection guard, so it is deselected first and deleted second. The null-pen selection goes in its own block, so the original pen is back in place before the border pen is selected. The pen's owner comes before its selection guard for the same reason. ROP2 and the background mode are still undone by the outer SavedDc, which is destroyed last. The one-pixel growth for pen-less Rectangle and Ellipse stays as it is.

A test should paint a shape with both fills enabled and check three things: the process GDI object count is unchanged afterwards, the DC's current pen, brush, ROP2 and background mode match what was there before the call, and the rendered pixels are identical to the current output.